The ListViewHandlers test fixture builds its list views with WS_VISIBLE set and then inserts items into the visible control. Under Wine each item added to a shown list costs tens of milliseconds, so these tests run slowly. The lists should fill quickly while the tests still get a visible control.

MakeList creates the WC_LISTVIEWW child with WS_CHILD | WS_VISIBLE | view. It then sends LVM_INSERTCOLUMNW for two columns and LVM_INSERTITEMW for each item. Because the control is already shown, each insertion can trigger redraw and layout work. Under Wine that costs tens of milliseconds per item, and since every test that needs a list pays that cost, the suite as a whole drags.

The simplest fix is to drop WS_VISIBLE at creation, fill the columns and items while the list is hidden, and only then show it. I use ShowWindow with SW_SHOWNA, so the test ends up with a visible list, as before, without activation changing focus or foreground state in ways the handlers might notice. WM_SETREDRAW could also work, but the list would still be shown during the fill, which is less certain to avoid Wine's per-item cost. Scroll tracking and view-specific behaviour should see the same final state, so the existing tests ought to pass unchanged. A short comment records why the list is filled while hidden.